When an update is installed on the same file system, each installed file is a hard link to the unpacked copy in the working directory. Removing that directory later drops a link from every installed file and changes its change time. The record of installed files, written during the run, then describes states the files are no longer in. Once installation finishes, the working-directory names of placed files should be gone, so installed files stay as the run saw them. The placement tests should pin this down without losing their check that nothing was copied twice.

The other side of this work makes `carryOut` unlink an unpacked source once its last operation has placed it, before `FileStamp::ofName` notes the target's state. That breaks the placement tests as they stand. `sameFile` takes two paths and stats both after `install` returns. In `linksUnpackedFilesIntoPlace` it checks that the target and `package->unpackedPath(name)` share device and inode. Once the unpacked name is unlinked, that path no longer exists and the check fails. In `copiesAcrossFileSystems` the negated check would still pass, but only because the unpacked file is missing, not because a copy was made. That test would prove nothing.

So the unpacked file's identity has to be taken while it still exists, and after every entry has been unpacked. The package already lets a caller hook in before its changes through `setStopCheck`. `carryOut` calls the check at the top of each group of operations, and the first call comes before anything is placed. I probably still need to confirm that all entries are unpacked by then. I'll use that hook to stat each name in a shared list and insert only names not yet noted, so later calls don't overwrite the first state. The hook always returns false so the install is never stopped. It captures the package by reference, which is fine because the package outlives `install` in both tests. `sameFile` then compares two `Node` values instead of stating paths itself. The list of names becomes one shared array, used by both the hook and the loops.

The alternative is to skip the unlink in tests or compare content instead of inodes. That would drop the point of the test, which is that not a byte is written twice. Comparing noted inodes keeps that guarantee and adds the new one.

In the linking test, each target must share device and inode with its noted unpacked node, and the unpacked path must no longer exist afterwards. This matters for `a.txt`, which three entries name. The unlink happens only at the source's last use, so the assertion covers that too. In the cross-file-system test, the noted node must have existed, so the negative comparison means a real copy, and it must differ from the target. Permission checks stay as they are. Separately, the differential run probably should compare the record against on-disk stamps so a stale record shows up there as well.